The real-engine tests now drive `client::TorrentHandle` through its optional-returning queries, not status calls that throw. The shared "left the checker" test helper only knows a handle whose `status()` throws `engine::invalid_handle`. Those tests need the same state check without the throwing path, so the rule lives in one place.

Today `left_the_checker` is a template over any handle. It calls `h.status().state`, rejects `queued_for_checking`, `checking_files` and `allocating`, and returns false when `engine::invalid_handle` is thrown. That fits the raw `engine::torrent_handle`. The client handle's tests are moving to `try_status()`, which returns an empty optional for a torrent that is gone, so the template no longer fits them. I could make the template accept both kinds of handle, but that would mix throwing and optional lookups in one body.

Instead I'm splitting the state test into `past_the_checker(int state)`. `left_the_checker` becomes a plain, non-template function on `engine::torrent_handle` that keeps its try/catch. The client test file then gets its own small `LeftTheChecker`, returning `status && past_the_checker(status->state)`. Both share one definition of which states mean still checking, and "allocating" still counts as inside the checker. Any other callers of the template with other handle types still need a look.